When someone leaves the add-product/service form before saving, everything they typed is lost. The form should keep what was typed. When it opens again, it should offer to resume or drop that entry. The kept entry should disappear once a save is confirmed, so the same work is never typed twice.

Right now the screen only warns on leaving. guardLeaving asks "Ce produit n'a pas été enregistré. Quitter quand même ?" when any field is filled, but nothing outlives the widget. I'll give the screen a DraftKeeper under the key "product". It is fed by a callback that serialises the kind, name, description, price, stock and category (name and id) to JSON. The callback returns nothing when the form is empty. The keeper is told of changes through the combo's currentTextChanged, each field's textChanged and the description's textChanged. The emptiness check that guardLeaving currently inlines moves into _isEmpty so both uses share it. A destructor calls _draft->finish() so a pending write isn't dropped when the screen is destroyed. An _offered flag makes the resume prompt (Reprendre/Abandonner) appear only once per form. Reading the draft back has to tolerate bad bytes, so any parse or read error yields no draft rather than a throw.

A test should type a name, switch to Service and pick a category, then reopen the form. It checks the prompt text, resumes, and sees the name, the category and the hidden stock field restored. It saves and checks the posted type and category id. After the keeper's wait it confirms that no draft file is left behind, since the emptied form must write nothing back.